The order list shows what to order from each of the three suppliers, but it shows no prices. When price tables exist, each supplier should get a unit price for the quantity to order, taken from the price break that quantity reaches. That lets the user compare suppliers directly in the list.

Today ShowOrderList gathers the three supplier names from the settings. It passes them and onOrderTable(bench.database) to orderList, then opens the result in the grid view. orderList now takes a third argument, withPrices, which defaults to false. When it is true, orderList adds one price column per supplier slot, computed from the price_breaks table against the quantity to order. The caller has to decide whether those tables exist. If it passes true on a database without them, the query would probably fail, so a fixed true is not an option. hasPriceTables(bench.database) from prices.h gives exactly that answer, so I include that header and pass its result.

Because the flag is computed fresh each time the list opens, an older database without the price tables still gets the plain list, and a database that has them gets the prices. The price columns are named with orderPriceColumn and hold text that orderPriceOfText reads. The grid's display of these columns probably still needs a check. A test should pin down that the list is priced at the break the quantity to order reaches, net of what is already on order.